The period tests for the promotion window build their whole harness by hand. That covers a temporary site folder with a connection file and a "PM" site configuration, the executable-folder override, opening and activating the window, and flushing deferred deletes before closing it. It also includes a polling timer that answers the modal lookup dialog. Other tests of the same window need exactly this setup, and copying it into each one invites drift. I want that setup shared across the window's test files, with these tests reading as plainly as before and behaving the same.

Right now TestPeriods holds a QTemporaryDir as m_site. In initTestCase it creates a TestDatabase with 120 rows, writes the connection file into the site folder and writes a Vantor.dat site config with "PM". It then points the executable folder at that directory. init() creates a TFormTarnPromotion, shows it, makes it the active window and waits until it is active. cleanup() sends posted DeferredDelete events so a leftover lookup dialog goes before the window, then resets it. whenLookupShows starts a 20 ms timer that polls QApplication::activeModalWidget() for a visible TFrmgetdata and hands it to the callback. After 250 tries it gives up with a warning.

None of this is specific to the period scenarios. Any test that drives this window needs the same site folder, the same activation wait, the same teardown ordering and the same way to answer the lookup dialog. The lookup dialog opens inside the handler under test, which is why polling is needed. Keeping a private copy per test file means the subtle parts, like the deferred-delete flush and the poll limits, can drift apart between files.

So I'm pulling it into a WindowFixture shared by the tests. Its constructor takes the TestDatabase and owns the site folder, the connection file, the site config and the executable-folder override. A static openWindow() returns the shown, active window, and closeWindow(w) does the flush-then-reset. A static whenLookupShows(parent, answer) carries the timer logic. m_site becomes a std::unique_ptr<WindowFixture>, built in initTestCase only after the database is known to be valid. That way a broken database fails the QVERIFY2 before anything is written to disk. I keep a thin member whenLookupShows that forwards with `this` as the parent, so the call sites in the tests stay the same.

An alternative would be a common base class for the test objects. But Qt Test discovers slots per QObject, and a helper object plus static functions is simpler to share without touching how each test declares its slots. Member order matters for teardown. m_db is declared before m_site, and w after both, so the window goes first, then the fixture, then the database the fixture was built from. That matches the old order, where the window was reset in cleanup and the temp dir outlived nothing that used it.

The shared helpers have to keep every detail of the current behaviour. openWindow still has to wait for the window to become active, because tests compare QApplication::focusWidget() against SearchEdit1. closeWindow still has to flush DeferredDelete before the reset. The lookup poll should keep its timeout and warning, so a dialog that never shows leads to a warning instead of hanging the run. While I'm in the file I'll also let the formatter settle the layout: continuation indents, brace-init spacing, and split streaming in the newRow data rows. That is layout only, with no change to the strings or SQL.

For verification, the existing cases are the test. The existing-bill load, the rejected-date rows, the declined confirm, the new-bill numbering and the lookup-driven N2Click case should all pass unchanged. The lookup case is the one that exercises the moved timer, so it pins down that the dialog is still found and answered through the fixture.